The socket and poll helpers take relative millisecond timeouts. Every caller that waits in several steps has to keep an absolute end time, turn it back into "milliseconds left" before each call, and clamp at zero by hand. The process-test harness has its own helper for this, and a TLS test does the same arithmetic inline. TCP connect is also inconsistent: a name that resolves to several addresses can take the full timeout once per address. Waits should be expressed as one point in time that the callee respects across retries, interrupts and multiple addresses, with "no limit" still possible.

Right now PollFds turns `timeoutMs` into an absolute end point with MonotonicMs when the timeout is not negative. Inside its EINTR loop it recomputes the wait from that end point and clamps it at zero. So one call already behaves like a deadline, but only internally. A caller looping over several polls, such as Proc::Send, WaitFor, WaitExit or ClosedByServer in the TLS test, has to rebuild the same arithmetic. Proc keeps a file-local LeftMs helper for it. The test repeats it inline with casts to int. The conversion lives in several places, and the ways they differ are easy to miss.

ConnectTcp shows the same problem. Its documentation says each resolved address is tried "for at most timeoutMs", and ConnectWithin polls with the full `timeoutMs` every time. A name with several unreachable addresses can therefore block for a multiple of what the caller asked for. I want the caller's bound to cover the whole attempt: the addresses are tried in turn until one fixed deadline. With no deadline, each address gets the system's own connect limit, as it does now with a negative timeout.

The way to get there is to pass a deadline value through PollFd, PollFds, ConnectWithin and ConnectTcp instead of an int. PollFds then just asks the deadline for the milliseconds left on each pass of its EINTR loop. That keeps the retry-with-time-left behaviour and drops the local bookkeeping. I could keep the int signatures and add deadline overloads, but two spellings of every wait would bring back the caller-side conversions I'm trying to remove. ConnectTcp's default of -1 also goes away. Every connect then has to state its bound, which is why the TLS test now passes five seconds explicitly. ConnectWithin's blocking branch keys off "is never" instead of "< 0".

A few edge cases matter. The "left" value for an unbounded deadline has to be -1 so poll blocks indefinitely. A deadline already past has to give 0, not a negative value, so poll returns at once and we report kTimeout instead of blocking forever. The value must also fit in an int. Once MonotonicMs is no longer used here, the platform/Os.h include can probably go. I still need to check that nothing else in this file depends on it.

I'm also taking SendBytes and RecvBytes out of this file and out of the header. The TLS test still calls both, so they presumably need a new home next to the I/O that reports timeouts as their own status. I still need to confirm every caller still resolves them. Proc moves to the new type: its LeftMs helper goes, Pump takes a deadline, and the "time's up" checks become "has the deadline passed". The header comment gains the rule that every wait takes a deadline and that a timeout is its own result, never an error.

Tests should check four things. A PollFd on a quiet socket with an already-passed deadline returns kTimeout right away. An unbounded PollFds still wakes on readiness. A deadline is not extended when poll is interrupted and retried. ConnectTcp against a name with several unresponsive addresses fails with ETIMEDOUT once the single deadline passes, rather than after one timeout per address. The existing harness tests, such as WaitFor, WaitExit and ClosedByServer, should behave as before with the deadline-based loops.